The request line buffer has two problems. When one chunk holds many short lines, taking them one at a time gets slow, because the whole remaining buffer is shifted again for every line. And when a client ends its input, a final request that has no trailing newline is never handed out. The server should answer that last request too, and stay fast on large batches of small lines.

Today `takeLine` finds the next newline, copies the line out with `left`, then calls `remove(0, end + 1)` on `m_pending`. Every take moves all the bytes after it, so a chunk of n short lines costs time quadratic in n. I will keep an offset `m_taken` for how far lines have been taken. `takeLine` searches from that offset and copies with `mid`. The taken prefix is dropped in one go at the start of the next `append`, before the new bytes go on, so the cap check on the unfinished tail after the last newline works as it does now. When the buffer overflows and `m_pending` is cleared, the offset must go back to zero. Anything else that reads `m_pending`, such as the check for an unfinished tail, needs a look, because it must now count only the bytes from the offset on.

For the end of input I will add `finish()`. If a partial line is waiting, it appends a newline, so that line goes through the same path as any other: `\r` trimming, the per-line cap, and the overflow early return. The connection probably calls it once the stream reports that input has ended. Tests should cover these cases:
- Many lines in one chunk come out in order.
- An unterminated last line is returned after `finish()`.
- `finish()` on a clean buffer yields nothing.
- Overflow still behaves as before.